The test names "zem1", "zem2" and "zemm", in both their JSON and display forms, are spelled out separately in several places: the run JSON writer, the realtime code, the compare report and the report reader. They should come from one shared definition so that output and parsing cannot drift apart.

In this file the run JSON writer keeps its own private table, JSON_NAMES, holding "zem1", "zem2" and "zemm", sized by SCHEDULED_TESTS. It uses that table to key each test's figures object. The realtime side has its own RT_TEST_JSON_NAMES and RT_TEST_NAMES. The report reader even hardcodes the three keys when it decides whether a document is a test_zem_cli report. I want one header, engine/test_names.h, to own TEST_NAMES, TEST_JSON_NAMES and ZEM_TESTS. The schedule header will then define SCHEDULED_TESTS as ZEM_TESTS, so indexing TEST_JSON_NAMES[t] in run_json stays in bounds by construction.

So I drop the local table and index the shared one. The order matters: scheduled test index t must match the order of the shared names, which is probably zem1, zem2, zemm, as the old local table had it. A test should pin down that the throughput JSON keys are unchanged. It should also check that the reader still recognises older reports that have no mode field.